Two things in the skin code make bugs easy. First, the user-interface language travels everywhere as a bare int from 0 to 11. Each caller has to remember to range-check it, and -1 is quietly used to mean "not a language". Second, the main window's default size of 1024 by 738, which the window background is drawn for, is written down in more than one place. Those copies can drift apart. I want the language handled as a real typed value with an explicit "no language", and the background size defined once.

Right now CustomLookAndFeel keeps the alert language in a std::atomic<int>. setUiLanguage clamps anything outside 0 to numUiLanguages into 0, which is English. In drawPopupMenuItem, LanguageTypefaces::languageNamed returns -1 for text that is not a language name, and the code tests language >= 0 before calling fontFor. The background drawing code also has its own backgroundWidth and backgroundHeight of 1024 and 738, and ContentLayout repeats those same numbers as mainWidth and mainHeight.

The language header already provides a UiLanguage type, clampUiLanguage, uiLanguageIndex and allUiLanguages. So I'll switch the atomic, the setter and the getter to UiLanguage. The setter will go through clampUiLanguage, so an out-of-range enum value still reads as English. languageNamed will return std::optional<UiLanguage>, and the popup item will check has_value() and dereference it instead of comparing against -1. The alternative is to keep int and add more range checks, but that leaves every caller doing the same arithmetic. For the size, I'll put windowBackgroundWidth and windowBackgroundHeight on CustomLookAndFeel and have both the background code and ContentLayout read them. ContentLayout will then have to include the skin header.

Callers that start from an integer have to convert explicitly. The language combo box passes getSelectedItemIndex, which is -1 when nothing is selected, so it should go through clampUiLanguage. The snapshot tests need a helper that turns an index into a language. The tests should check that a selected language's name is drawn in its own typeface, that ordinary menu text keeps the popup font, and that resetting the language to the first one restores English.